A grouped read sends its request to the station outside the line lock that every other exchange holds. It also never checks that the station's slot was connected. Writes that arrive without the instance mutex can therefore change the slot or the port mid-exchange. A station that never connected should fail cleanly, as single-item exchanges already do.

ReadThroughGroup currently calls StationRequest directly around RunExchange, passing StationSlot(instance, record.station) and the port handle. It never takes a LineLock and never calls LoadStationSlot. ExchangeItem already does both: under a LineLock it returns DSF_ERR_NOT_CONNECTED when the slot loads as null, and only then runs StationRequest. The grouped path is the odd one out, and its comment says it should behave "as any other" request. Rather than copy the lock-and-check block a second time, I'll pull it into a shared ExchangeRecord that takes the built ExchangeRecords and sets *replyLength from records.replySize. Both ExchangeItem and the group read will call it, and the header will document it.

A group for an unconnected station now gets DSF_ERR_NOT_CONNECTED before any traffic, and it goes down the existing nonzero-result path. I still need to check that this path handles an error code that no exchange produced. Tests should cover a group read against a never-connected station, and confirm that an ordinary group read still parses the reply with the returned length.